When systemd isn't running, every filter command fails with the same advice: start the filter by hand as root. That is fine after "on" or "install". But someone who typed "off", "remove" or "uninstall" wants the filter stopped, and they are told how to start it. The refusal should match the request. Stopping or removing should say how to stop the running filter by hand. Starting or installing should keep the current start advice. Restart needs both. Nothing should be run through systemd in any of these cases, as today.

Right now `requireSystemd` takes only the `SystemControl`. It returns early if there is no `systemdRunning` check or if that check reports systemd is up. Otherwise it throws a `SystemCommandError` with one fixed text. That text names `control.filterPath` as the thing to run as root in the foreground, and mentions that SIGTERM stops it. Both `filterSwitch` and `systemExtension` call it before doing anything, so the text never depends on the word given. That is the whole cause: the helper has no idea what the user wanted.

I'll pass the helper two booleans, start and stop, and build the message from them. The shared first sentence stays. The stop part tells the user to run `kill -TERM $(pidof tervanquil-filter)` as root and notes that the filter takes its rules out as it ends. The start part keeps the current wording with `filterPath`. I could pass the word itself instead, but the two callers use different vocabularies ("on/off/restart" and "install/remove/uninstall"). Letting each caller say what it means keeps that mapping next to the code that already branches on the same words. In `filterSwitch`, start is "on" or "restart" and stop is "off" or "restart". In `systemExtension`, start is "install" and stop is "remove" or "uninstall".

For restart, both parts appear, stop first, which is the order the user would do them. If a word matches neither, both flags are false and only the opening sentence is left. That is acceptable, though whether other words can reach this point probably needs a look at the argument checking. The helper still throws before any `systemctl` call, so no command runs. The local `systemctl` wrapper is also going out of this file while the calls to it stay. I need to confirm it is reachable from wherever it now lives, or the build will break.

The existing test already checks that nothing runs without systemd. I'll add a case for "off": the text must contain "stop the filter with: kill -TERM" and must not contain "start the filter". That pins down that stopping no longer gives start advice.